The report manager class has grown into one large object that holds everything about the in-app report flow: the floating thumbnail, the action and share sheets, toasts, the outbox, and all the state of the report form. The form's fields, its attached screenshots, its sending flag, draft presence, picker refusals and the "can send" rule are spread through the manager's members and setters, so they are hard to read and hard to test alone. Move the form's state and behaviour into a unit of its own. QML and other callers must see exactly the same properties, signals and invokables as now.

Right now the manager owns the form directly. It keeps m_showReportForm, m_formKind, m_formText, a ReportShotsModel m_formScreenshots, m_cameFromActionSheet, m_isSending, m_hasDraft, m_canSend and m_pickRefusedNames, all but m_formScreenshots and m_canSend with their own guarded setter that emits a change signal. canSend is cached and recomputed by updateCanSend. That runs from setFormText and from a connection to the screenshots model's countChanged in the constructor. The constructor also seeds m_hasDraft from m_storage.draftExists(). Picking goes through addPickedImage, importPickedFiles and a private attachPickedJpeg that respects kMaxShots. Drafts go through loadDraft, deleteDraft and a draftImages helper. All of this sits beside unrelated concerns such as the capture gate, the toasts and the outbox, which the manager already hands off to their own classes.

The outbox and toasts are already separate members that the manager forwards to. I want the form to follow the same pattern. I will add a form-state member, constructed with the platform and the storage, and have it own every one of those fields, the can-send rule, the picking pipeline, the size limit and the draft load and delete. The manager's getters and setters become one-line forwards. Its change signals are fed by connecting each of the form's signals to the matching manager signal, as is done for the outbox.

I could expose the new object to QML as a property of its own. That would let the manager shrink further, but every QML binding on showReportForm, formText, canSend and the rest would have to be rewritten, and the Q_PROPERTY surface would change. Forwarding keeps the public API identical, so this is purely an internal move. setFormKindRaw stays as a small inline in the manager because it only converts the raw string before calling setFormKind. kMaxShots becomes an alias of the form's constant and pickSizeLimitMB forwards to the form's static, so each limit has one definition.

Declaration order matters. The form takes a reference to m_storage, so it must be declared after m_storage. Placing it after m_outbox does that. Every notify signal the form has must be connected: showReportForm, formKind, formText, cameFromActionSheet, isSending, canSend, pickRefusedNames and hasDraft. Missing one would leave a binding quietly stale. The hookup between countChanged and can-send moves inside the form along with the model. formScreenshotsModel now returns a pointer into the form's model, which is fine because the member lives as long as the manager. canSaveDraft reads isSending() instead of the raw flag.

The source file needs the matching cleanup. The old setter bodies, updateCanSend, setFormScreenshots and draftImages go, and the constructor loses its direct draftExists call. The manager's own flows, such as openReportForm, resumeDraft, saveDraft, backToActionSheet and sendReport, probably still set form fields and the sending flag. Each of those call sites needs a look so they go through the form member and do not touch removed members. The form will likely need public setters for values like cameFromActionSheet and isSending that the manager still drives.

Tests should pin down the behaviour as the manager exposes it. hasDraft starts true when a draft file already exists. canSend changes, and its signal fires, when the text changes and when a screenshot is added or removed. Attaching stops at kMaxShots. Oversized picks show up in pickRefusedNames. saveDraft is refused while sending. Every notify signal still reaches a listener connected to the manager. Existing manager tests should pass unchanged, and a few focused tests on the form class alone would cover the can-send rule without the rest of the manager.